The flushing survey only knows two precisions and one governance rule per unit. It measures one multiplication per unit and judges it as either single or double. It cannot say anything about half precision or bfloat16, about conversions, square roots, approximations or dot products. It also cannot handle the documented exceptions: RCPPS/RSQRTPS, VCVTPS2PH ignoring FTZ, VDPBF16PS and BFDOT always flushing, and AArch64's FZ16. Users need the survey to cover each unit, operation and format. Each cell should be judged against the manuals' actual statements, and probes with no documented behaviour should be reported without a verdict rather than judged against a guess.

Today the judge test feeds `judge` a `ProbeBits` and a single `single_precision` flag. Only 32-bit or 64-bit honest patterns can be told apart. The documented test maps a whole unit to a `Governance` value: by_register, never_flushes or always_flushes. That model assumes every instruction on a unit behaves the same and that every probe asks all three questions: does a result flush, is an operand zeroed, does a compare see zero. That no longer holds once half precision, bfloat16, conversions and approximations join the survey.

The honest patterns depend on the operation and on both the result and source formats. A single-to-half conversion's kept result is a 16-bit denormal. A half-to-single conversion's operand question shows up as a single-width normal. A bfloat16 dot product lands in single lanes. So `judge` should take honest patterns derived from operation, format and source, not a bool. Some operations cannot ask some questions. A square root has no tiny result from a normal operand, and a conversion only probes one direction. I need a fourth answer, `Answer::not_asked`, with a raw sentinel meaning the probe never wrote that slot. That sentinel must differ from the lane-disagreement value, which I keep as all ones minus one.

For the manual side, I considered adding more `Governance` enumerators. But the exceptions cut across units. On SSE, RCPPS and RSQRTPS flush in every mode. F16C's VCVTPS2PH ignores FTZ while DAZ still applies. AVX512_BF16 never consults MXCSR. On AArch64, FZ leaves half alone and FZ16 leaves single and double alone. A table of rows keyed by unit name, operation and format, each carrying a rule, matches how the manuals state things. It also lets a probe have no row at all, which is honest for VCVTPH2PS or AVX512-FP16, where I have no statement to quote. The documented test becomes one case per manual statement, with the modes that tell the statement apart. It asserts whether the row exists and skips the judgement when it doesn't.

The survey itself has to carry `in_manual` on each result. The report should star only the cells that are in the manual and deviate. The text report gets per-question letters: '-' for not asked and '?' for odd. `probe_bits_text` widens by format, with 4 hex digits for half. On AArch64 the survey must also know whether FZ16 is usable. Without FEAT_FP16 that bit is reserved, so `this_processor` reads HWCAP_FPHP on Linux. The text-report test should stop hard-coding MXCSR values and reuse the bits table for its arch.

Edge cases I want pinned in the judge cases include a negative zero from positive operands (odd, not a flush). Another is another format's patterns given to a cell, such as single patterns on the half cell, which is exactly the bug of running the wrong-width instruction. Others are lanes that disagree, the rcp/rsqrt cases where a flushed operand shows as infinity, and a bf16 dot whose result is negative zero.

On the live machine I add survey tests. Every cell with a row must match its expected cell in every mode. With modes off, no probe may give odd, which catches probes emitting the wrong width. There are targeted checks too: VDPBF16PS flushing under every MXCSR combination, VCVTPS2PH keeping its half denormal under FTZ, FZ16 flushing half while FZ does not and FZ16 not touching single or double, and BFDOT flushing with FPCR at 0. Each skips when the feature is absent. A small `probes_of` helper picks probes by format, name and operation.